Object-valued properties on report items are sometimes a real object and sometimes an unmade slot. Unmade slots read as shared empties kept in a report that is never freed and never finished. Writing into a slot before its holder belongs to a report throws an error. Readers and writers each handle the two states differently. Every object property should instead always hold its own object, owned by the holder's report, so all code sees one consistent state.

Today `InitFields` and `SetOwner` only record a report on each object slot through `SetObjectReport`. Nothing is made until `EditObject` creates it on demand, and that path calls `ThrowSubObjectWithoutReport` when there is no report yet. `ReadObject` hands back an empty object from `SharedEmptiesReport`, a static report that is deliberately leaked and left unfinished. `HeldObject` returns null for unmade slots, and `Finish`, the counters and the ownership checks skip those. The binary reader even drops a pristine record of the declared class so the slot stays unmade. Every caller has to pick the right accessor for the state it expects, and that is the source of the complexity.

I will make `InitFields` fill each object property with `CreateEmpty(*p.ObjectClass(), FOwner)`. `SetOwner` will then recurse into each child with `child->SetOwner(newOwner)` instead of re-stamping slots, so children always follow their holder. This removes the shared-empties report and the error path entirely. The other option, keeping lazy slots and patching each accessor, would keep the two-state design I want to remove.

Callers switch to a single pointer getter. The CR and version-56 history paths dereference it directly. The binary reader reads into the held pristine object or replaces it. The writer still skips objects that are empty for storage and tolerates null. The JSON export uses its optional path, and the test helper asserts non-null. `CountObjects` will now include these empties, so any test with fixed counts needs a look.

Tests should check that items built before joining a report still have children owned by the final report (`AllOwnedBy`). They should also check that a read–write round trip leaves empty objects unwritten and reads them back equal.